The helper that builds a single-stock reply pack (a stock id beside its rows, wrapped in the reply's group) lives only in this test file. Other tests need the same shape, so it should be available from shared test support rather than being copied into each test.

Right now `StockRowsReply` is an inline function local to this test file. It writes the stock id into FIELD_STOCK_ID, places the rows pack under `rowsGroup`, and nests all of that under `replyGroup`. The ex-rights helper that follows builds on that shape. If another test file wants to fake server replies for a stock, it has to duplicate this code. Then the copies can drift apart, and tests would stop agreeing on the layout the parser expects.

I am moving the helper into a shared support header, tests/support/PackRoundTrip.h, and including it here. That keeps every call site in this file working unchanged, provided the name, signature and namespace stay the same, probably kiv::test. I need to check that PackRoundTrip.h does not already declare something with the same name. I also need to confirm it pulls in KivNetPack and the field constants itself. The existing tests that use the helper should pass exactly as before, which shows the moved copy builds the same pack.